The documentation screenshot from the countdown LED board test has only one picture per board make, and it is taken once the countdown has already gone red below ten seconds. The docs should also show the normal green countdown beside the red alert state. Both pictures should be written whenever STADIONIX_DOCS_DIR is set.

Today deliveredLayout_showsTheSecondsOnAnLedBoard reads STADIONIX_DOCS_DIR once, after the board shows "9" in red. If the variable is set, it saves a single file, countdown-<make>.png, into that folder. The green running state is checked when the board shows "10", but no picture of it is kept. I want a second picture taken right at that point. That means the folder lookup and the save step would be written twice, so I'll put them in a small lambda next to the existing shows helper. The lambda takes a suffix and builds countdown-%1%2.png from the make and that suffix.

The green shot, taken after "10", keeps the plain name with an empty suffix. The red shot, taken after "9", gets "-alert". This changes what the old name holds: countdown-<make>.png becomes the green board rather than the red one, so any docs that link it probably need a look. Each save still runs inside QVERIFY, so a failed write still fails the test. When the variable is unset, nothing is written, as before. The rest of the test stays the same: the brightness step and the rejected() count check.